Vexmo is awkward to use from scripts and monitoring. The process always ends with status 0 once a run starts, whether every request got a reply, none did, or the host could not even be looked up. A cron job or health check cannot tell success from failure without scraping the output. I want an opt-in exit status (0 with a reply, 1 without, 2 when it cannot start), an optional loss threshold, and a Prometheus metrics file rewritten after each request. A bad value for these options should stop the run before anything is sent.

Today `run_requests` returns 0 unconditionally after the summary and closing the sockets. `vexmo_main` maps `usage_shown` to -1 and `help_shown` and `version_shown` to 0, then runs. The loop resolves the host on each request and breaks when it cannot. Its only run-level flag is `interrupted`, so nothing records whether the run ever got going.

I add a `not_started` flag. It is set when resolution fails on the first request, or when the chosen family's socket did not open on the first request, using the new `EchoSocket::is_open`. A later failure to resolve only ends the run: it is a run with replies or without, not one that could not start. At the end I hand `not_started`, `stats.sent()` and `stats.replies()` to an `exit_status` helper alongside the settings. That keeps the policy (opt-in `--exit-status`, the `--max-loss` threshold kept in thousandths) in one place rather than spread across the loop. When the option is off the helper should probably still return 0, which I still need to check there.

The command line can now return `bad_input`, which I treat like `usage_shown` and return -1. Before running I check `metrics_file_writable` so an unwritable path fails up front, before any request. The metrics output itself joins through `outputs_for`. Tests should pin these cases: first-request lookup failure gives 2; all lost gives 1; a reply gives 0; loss above `--max-loss` gives 1; no flag keeps 0. A bad `--max-loss` or an unwritable metrics path should exit -1 without sending anything.